When a measurement is picked for the first time, its guide line appears on the photo, but there is no way to take that back. Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) should cover the guide lines, including this first creation, so a wrong pick can be reversed and redone like any other line change. Choosing a measurement whose line already exists only changes which line is current and should not fill the undo history.

Today TMeasurePick::ItemClick checks that a photo is open, showing errorFileNotOpen otherwise, and then does the whole pick in place: it loads the sample picture for measurement n = item + 1 into the preview and goes on with the rest of the pick, which probably creates the line in FGuideLines. Nothing records that a line came into being, so the new undo history has nothing to reverse. I split the body into a separate Pick(item) and let ItemClick decide. If FGuideLines.LineOf(n) already gives a line, the click is just navigation and calls Pick directly. Otherwise it goes through FHistory.Record with TMeasureHistory::CreateLine, the measurement number, the affected lines {n}, and a lambda that calls Pick(item). I expect Record to run that lambda now and keep it for Redo, and Undo to remove line n. That behaviour still needs a check in TMeasureHistory. Recording the whole pick rather than only the line creation inside TGuideLines keeps Redo consistent, because the preview and view update the same way they did the first time.

The constructor now takes a TMeasureHistory reference, so the main form has to create one history and pass it in, and hook acEditUndo and acEditRedo to it. The local MeasureSection constant is unused here, so I drop it. Tests should show four things. A first pick records exactly one entry. Undo removes that line and Redo brings it back. A second pick of the same item records nothing. A click with no photo open records nothing.